The To Do dialog tests are wordier than they need to be. Every Japanese and ASCII literal is wrapped in QStringLiteral. Small helpers such as the date maker and the byte-count text builder take up several lines each. The profile-key reader is defined inside one test body. Runs of separate QCOMPARE and QVERIFY calls restate steps that belong together. We want these tests, and the neighbouring To Do test files, in a shorter, uniform style that is easier to read and maintain. Every check must stay the same and every test must pass exactly as it does now.

The test file checks the To Do edit dialog, the date boxes and the preferences dialog. Today each string literal is spelled QStringLiteral("…"). Three small helpers sit in the anonymous namespace as free functions: day builds a 2026 date through CTavDbTime::fromDate, bytesOf builds text of a given code page 932 byte length, and accepted runs the dialog. In prefsWriteTheKeysAndColours a local lambda named key reads CTavProfile::GetProfileInt for CTavTodoDoc::kSection, wrapping the name in QLatin1String. The message list comparison spans many lines because each entry is its own QStringLiteral call inside an extra set of parentheses.

Nothing is broken here; this is about how the file reads. The neighbouring To Do test files are moving to the same style. At least one of them also brings in Qt::StringLiterals. So I add that using-directive here and switch every literal to u"…"_s. That form gives the same QString, is shorter, and lets the long Japanese messages fit on one line each. QStringLiteral(LUMORA_CLI_PROGRAM) in the other file has to stay, because it wraps a macro, but nothing like that appears here.

I turn day and bytesOf into one-line const lambdas in the anonymous namespace. I move key there too, so the preferences test body holds only its steps. The key lambda now passes the const char* name straight to GetProfileInt without QLatin1String. I still need to confirm that an overload or implicit conversion accepts a char pointer, and that it decodes the same way. The key names are ASCII, so the result should not change. I leave accepted as a normal function. It takes the dialog by reference and is more than a one-liner, so a lambda would not make it shorter.

Some adjacent checks merge into one QVERIFY. Due date and shown text after InTwoWeeks become one check, and so do the clipboard clear with the accept, and the final accept with the message count of 3. I declare the start and due boxes on one line. The cost is weaker failure output: a merged QVERIFY reports only that the whole condition failed, not which side differed or what the values were. I accept that for pairs that belong together. I keep QCOMPARE wherever the actual value is worth seeing, such as the message list and the window titles.

Order of evaluation needs care. In the merged checks, && evaluates left to right and short-circuits. In the title test accepted(dlg) must still run before the message count is read, and the clipboard emptiness is checked before the dialog is accepted. Both keep the earlier order. If the first operand is false, the later one is skipped. That only matters once the test is already failing, so the outcome is unchanged. The message list becomes QStringList({...}), which builds the same list.

The tests themselves pin down the behaviour. The literal texts, including the byte-limit messages and "期日が開始日の前です。", must match character for character after the rewrite. The day and bytesOf lambdas must give the same values as the functions they replace. I will build and run the whole To Do suite to confirm nothing changed. The other files' own edits, such as the fixture's task count, belong to their own tests.